In the Facebook message window, the "Log out" button can stand visible when no log-out question is being asked, such as on the plain message or after the session has closed. It should appear only with its question, beside "Stay", and disappear once the user has logged out. A stray "Log out" beside "OK" invites a meaningless click.

The existing test for FacebookMessageWnd checks where the close button sits. Alone, it has one position. After askLogout it reads "Stay" and sits level with btnLogout, to its right. After logging out, the session is closed, the mode is FacebookWndClosed, closedNode is enabled, the caption is "OK" and the button's x returns to its alone position. Nothing checks whether btnLogout itself is visible in those states. So the layout can treat "Log out" as absent while the button probably still draws. The answers a mode shows should also govern which buttons show.

I want visibility tied to the question rather than only to the layout, so the button is hidden outside it, not just moved aside. The test should check logout->isVisible() at three points. It should be false before askLogout, with a message saying "Log out" shows with its question only. It should be true while "Stay" is the caption. It should be false again in the closed state next to "OK". The existing position checks stay as they are. I still need to look at how askLogout and the closed-state setup toggle their answer buttons, so every mode hides "Log out" consistently.